Recharges and withdrawals on an open bill only look at today's ledger. When the evening runs past midnight, the player's record sits in the file of the day the bill was added. The balance in the list still changes, but no file records it, so the money goes nowhere. Recharge and withdraw amounts are not properly checked before use. A withdrawal can answer "not enough money" to text that is not an amount at all. Editing a bet accepts content the current separator cannot read. Settlement later pays it as some other bet. Each of these should be refused up front, with a clear message.

Today `moveMoney` opens a `DayCommit` and checks that the amount and new balance are finite. It then takes `commit.ledger()`, which is today's file, and runs `applyRecordUpdate` on that text. When no record turns up, it still writes the new balance into the bills list. The comment calls this the case of "a player listed since yesterday" and treats it as harmless. It is not harmless: the row shows money that no ledger holds. The settlement code now handles this properly. `eveningLedgerPaths` lists today's file and each earlier day back to `app.eveningDay`, and a bill belongs to the newest of those that holds its player's record. Recharge and withdraw should follow the same rule.

I would rather not rebuild that search here. `EveningBatches` is private to settlement and built for many updates in one batch. A single update wants one call on the commit, so I'll use `commit.updateRecord(update)`. It should find the right file, apply the update, and refuse when the stored balance would overflow, the ledger cannot be read, or no file holds the record. I still need to confirm that `DayCommit` provides this and that it writes through `replaceLedger` with a path. With that in place, the cell update and the edit box update stay after the refusals. The row is only touched once nothing can refuse, and the edit box only once `commit.commit()` succeeds.

The amount checks are uneven. Recharge checks only `breaksLedger` and then takes `textToNumber` on whatever was typed. Withdraw parses first and compares with the balance before checking for illegal content. Text that is not an amount can therefore produce `kMessageNotEnoughMoney` instead of saying the input is bad. The add-bill handler is moving its checks into a shared `typed_checks` header. Recharge and withdraw should use `moneyMoveRefusal`, which returns the reason to show and hands back the parsed amount. Then both handlers refuse the same input with the same words. In withdraw the refusal has to come before the balance comparison, so a malformed amount never reaches `greaterThan`.

For modify, only `breaksLedger` guards the bet content. Settlement now refuses to run while any bill's content cannot be read under the current separator: it selects that bill and shows `kMessageBadBetContent`. Letting the banker save such content in the editor just moves the failure to the evening. So the separator must be read before the check, and `betContentRefusal` takes it along with the content. The later stake and finiteness checks stay as they are.

There are edge cases to keep in mind. An evening that crosses midnight, with the record only in yesterday's file, must update yesterday's file, not create a record today. A record that exists in no evening file must be refused, with the list left unchanged. A withdrawal equal to the balance is still allowed, since only `greaterThan` refuses. Overflow of the stored balance still refuses before anything changes.

Tests should cover several cases. A recharge after midnight for a bill added before midnight changes the earlier day's file and leaves today's alone. A recharge for a player with no record anywhere shows a refusal and leaves both the cell and the edit box as they were. A withdrawal with non-numeric text gets the amount refusal, not "not enough money". A recharge with the same text gets the same refusal. Modifying a bet to content the selected separator cannot read is refused, and the cell keeps its old text.